Every thrasher funnels through one process-wide lock after each operation: it records the latency and draws its next pair of random numbers under that lock. With many threads this shared lock, and the shared generator behind it, becomes a point of contention the tool itself introduces, distorting the IOPS and latencies it is meant to measure. Each thread should record and draw without touching shared state, while the per-interval report still shows the same figures as if all latencies had been recorded together. The benchmarking helpers should measure the new per-operation cost.

Today `thrasher` takes `stats_lock` after every transfer. Under it, it calls `record_sample(stats[write], ...)` and draws `r1` and `r2` with `drand48()`. The first pair is also drawn under `start_lock` before the barrier. The comment explains this: that ordering is what keeps two `drand48()` draws from ever overlapping. So the lock does two jobs. It protects the interval records, which the reporter also reads and resets. It also serialises a generator that is not reentrant. With every thread meeting there once per operation, the lock can easily dominate at small I/O sizes.

I plan to give each thread a slot of its own, passed through the thread argument. The slot holds its own mutex, its own read and write records, and the starting state of a private random stream. The mutex stays, because the reporter still has to take and reset the records. It is now uncontended, except for the brief moment the reporter visits. The draws move outside any lock, since the stream belongs to the thread. That also lets the first pair be drawn before `start_lock`. Slots are allocated cache-line aligned and in whole lines, so neighbouring threads do not false-share. The streams are probably derived per thread from one seed, so runs remain reproducible.

The reporter then has to merge all slots into one pair of records per interval. That caller still needs a look. The bare-loop and hot-path benchmarks must also switch to the slot lock and the stream, so they keep measuring what a thrasher does. A test should check that merging several slots gives the same report line as pooling every latency. That includes extremes held in middle slots, empty slots at either end, no writes at all, and the C library's NaN rendering for empty columns.